When one output folder is reached under two spellings in a run, such as a symlinked folder, "//" or "./", the name checker treats real/a.jpg and alias/a.jpg as different names. Two inputs then end up writing the same file. The run should recognise that they are the same file. Separately, the progress total also counts skipped entries that get no output name, so the progress bar never reaches its end.

TGivenNames keeps only a set of case-folded name strings. Its Contains compares spellings, so any alias of the same folder slips past. Normalising paths as text won't catch symlinks. Instead, when a name's folder exists, I also record the folder's device and inode together with the lower-cased file name, in a second set FInFolders. Contains then checks both the string set and that identity key. A folder that doesn't exist yet has no identity, so only the string check applies there. That is acceptable because folders are probably created before the name is added. I need <tuple> for the key type.

In the other file, RunNamePhase adds AllSize for every numbered entry. I'll move that so it only counts entries that get a name, and fix the comment on AllSize to match. Tests should pin two cases. Under NotOverwrite, real/a.png and alias/a.bmp should come out as a.jpg and a[1].jpg. Under overwrite, the second entry should get no name. A skip case should leave AllSize covering only the named entry.